The bytecode interpreter has two near-identical inline fast paths for reading and writing one element of an array variable: one for member variables of an instance, one for globals. They differ only in whether the site qualifies for the fast path, where the variable is looked up, and which list a new variable goes into. Keeping two copies means a fix or tweak to one can silently miss the other. I want a single definition of the element fast path that both kinds of variable use, with unchanged behaviour for member and global array element access.

Today the member case is generated by VM_MEMBER_ARRAY, which makes a Get and a Set handler. Each resolves the site with SiteOf, decodes one or two indexes through VM_ELEMENT into row and col, and takes the fast path only when the site is not fUnqualified or NotGlobal(s) holds. Get then calls FindVar on the instance's i_vars and tries ReadHeld into the target register. Set additionally requires the value not to be kUndefined, finds or creates the variable in i_vars, calls StoreHeld, and copies to the result slot if fResult is set. Anything else drops to VM_VARIABLE_SLOW. VM_GLOBAL_ARRAY repeats all of this, except that it has no qualification test, finds the variable with GlobalOf(s), and creates new ones in GlobalVariables.

So exactly three things vary: the extra condition, the lookup expression, and the list handed to MakeVariable. I'll pull the body into one macro, VM_ELEMENT_ACCESS, taking name, index count, a `fits` condition, a `find` expression and a `list`. VM_MEMBER_ARRAY becomes a one-line call passing the existing qualification test, the i_vars FindVar call and i_vars; VM_GLOBAL_ARRAY passes true, GlobalOf(s) and GlobalVariables. Both expansions still reference s and pc, which stay local to each case, so passing expressions that mention them is fine as long as the macro keeps those names.

I could instead turn the shared part into an inline function taking a lookup callback, but the handlers rely on VM_CASE, VM_NEXT and VM_VARIABLE_SLOW, which jump and dispatch inside the interpreter loop and can't move into a function. A macro keeps the dispatch structure untouched. I considered giving globals a `fits` only by passing a trivially true expression; `true` folds away, so there's no cost. The condition is placed in parentheses inside the macro, so the member test with its `||` keeps the right precedence next to `&&`.

One small ordering difference: the global Set currently copies the value to the result slot before storing, while the member Set stores first. The shared body follows the member order. StoreHeld writes into the variable's storage, not a register, and v is a reference into the registers, so the copy should see the same value either way; I'd still like to confirm StoreHeld can't touch the register file before relying on that. Everything else, including falling to the slow path when the variable is missing on Get or the read fails, stays as both versions had it.

Housekeeping: VM_MEMBER_ARRAY is still expanded through VM_MEMBER(Self, self) and undefined right after, so the new macro must stay defined until the global cases are emitted; I'll undefine it once after VM_GLOBAL_ARRAY's uses. Comments move to the shared macro, with a short note left above the global variant.

Tests should pin down that reading and writing elements of member arrays on self and of global arrays, with one and two indexes, give the same results as before; that an unqualified name that resolves to a global still goes the slow way in the member handlers; that assigning to an element of a not-yet-existing variable creates it in the right list (instance versus globals); that out-of-range or non-integral indexes and undefined values fall back; and that an assignment used as a result still yields the stored value.